In the demo player, the Close preview button on the poster face does not sit cleanly inside the face's teal title band. It can run into the band's edge or rounded corner, or stand over the poster. It should sit wholly within the band, with the band's own colour around it, so the preview looks finished.

ThePosterIsRenderedAndShownOnTheFace already checks that the poster shows a photo and is not black. It says nothing about where closeButton() sits against face(). I will map the button's origin into face coordinates with MapPointTo and offset its client rect by that. That gives three geometric bounds to assert: top at least 4, bottom at most 30 so the button stays above the poster, and right at least 10 short of the face's right edge to clear the rounded corner. Other tests probably treat 30 as the bottom of a top band too.

Geometry alone will not catch a button painted over a different colour. So I also take face().Snapshot() and sample two pixels: one just above the button, inset 20, and one just right of it. Both should be near the band colour 0xFF2BA7A0 within a tolerance of 8. The failure message should print the coordinates and hex value so a miss is easy to read. I sample before the 500 ms wait and the screenshot, and leave the rest of the test as it is.